The workbench benchmark writes its largest level set with a private helper: the biggest custom set the kit compiles (3764 levels, with pictures that are not blank), written through the wizard. Other benchmarks that open or load a large set cannot reach that case. It should live in the shared large-level-set header so any benchmark can produce the same file the same way.

Right now the header only offers LevelSetOfSize, which builds a set of a given byte size from short description lines. The largest wizard-written set, "LARGEST .crv" in a given folder, is produced by a file-local function in the workbench benchmark. That function calls the modWizard writers in order: open the working file, author header, level name, level table and custom levels for 3764 levels with 7, 3 and "ZigZag", boss data, then enemy and boss images filled with fixed patterns, then flush and close. It returns TempPath. To share it, I move that function into the header as an inline function in the bench namespace. The header then needs core/modWizard.h and QString. The workbench benchmark keeps using it through a using-declaration.

Since the function now sits in a header, I refer to the writers through a namespace alias for vantrel::modWizard rather than relying on a using-directive in the including file. I pass string arguments as QStringLiteral. I index the 64-cell images with size_t, which matches the cast the writers already use for image indexing, so comparisons stay unsigned-clean. The pixel formulas and arguments stay exactly the same, so the file is byte-for-byte what the benchmark wrote before. A check worth having is that the file written from the header matches what the old helper produced and that it loads as a 3764-level set.